The Gerber and drill writer benchmarks are unreliable. When a job keeps the old "A:\" default directory, its output ends up somewhere odd instead of in the design's default output folder. The benchmark then fails with a vague message, and it can even throw while it sums film sizes in a folder that does not exist. A job with a drive path should write where a job with no directory does. Benchmark failures should report the writer's own error text.

Right now ResolveOutputFolder only falls back to defaultFolder when directory is empty. An old default such as "A:\" gets passed through NativePath, is not absolute by the '/' test, and is then treated as a folder under the design file's folder. I will treat any value with a letter (either case) followed by ':' as a drive path, handle it the same as an empty directory, and record that in the header comment. I prefer this to rewriting stored jobs, because it also covers designs that are already saved. A relative name that merely contains a colon later on is left alone, since only position 1 is checked.

In the benchmark, FilmBytes calls directory_iterator on the OUTPUT folder. That probably throws when the folder is missing, so it needs to return 0 first. The SkipWithError calls should pass gerber.GetError() and excellon.GetError(). That way a failed run says why it failed rather than giving a fixed string. I still need to check whether GetError returns a reference or a temporary, because c_str() is used right away. A unit test should pin down that "A:\" and "c:" resolve to the default folder under the design, and that an empty design path still yields empty.